When a site is removed from the program while alarm e-mails for it are still waiting to be retried, those retries still go out later. Because sites are numbered by their place, a retry can then be sent with a different site's mail server, and e-mails waiting for later sites end up pointing at the wrong site. Removing a site should drop its pending retries and keep every other site's waiting e-mails tied to the right site.

Today AlarmMailTracker keeps only a list of QTimer pointers for retries. Each timer's lambda captures the Attempt by value. Removing a site therefore has no way to reach those attempts: a pending retry fires with its old site index, even though that index may now name another site. The mails already handed to the mailer in m_handedOver have the same stale index, and a failure among them could be retried against the wrong site. I want the tracker to hold each retry's timer together with its Attempt, so the attempts can be inspected and edited in place. The lambda then captures only the timer and looks its entry up when it fires. If the entry has gone, for example because siteRemoved erased it, the lambda just deletes the timer and returns.

siteRemoved(site) erases retries whose mail belongs to the removed site, calling deleteLater on their timers. It lowers the index of later sites by one. For handed-over attempts I can't pull them back from the mailer, so a mail of the removed site gets site -1, which means a later failure of it is not retried. How failed() treats -1 still needs a look. AlarmCenter has to call this and adjust its row keys the same way, and the tracker gains an explicit destructor.

A test should remove a middle site while retries are pending. It should check that the removed site's retries vanish, that waitingToRetry drops, and that a later site's retry fires with the decremented index.